Measured clock values cannot tell "not found" apart from a real value of zero. A stream's start PTS, key-frame PTS and first PCR read 0 when absent, and streams carry a separate found flag that must be kept in step. A missing clock should be clearly absent, including when the real clock is 0.

Today a stream measurement carries a `found` bool beside a plain `start_pts`. The scanner results hold `key_pts` and `start_pts` that stay 0 when nothing is recorded. The video-scan tests confirm that sentinel: an undecided or unsearched picture expects 0. A stream whose first PTS is genuinely 0 looks exactly like a missed one. `found` and `start_pts` can also drift apart, because nothing ties them together. A different sentinel such as -1 would still leave two fields to agree. So I want each clock to carry its own presence, probably as an optional-like value, and I want `found` gone. Presence then becomes `start_pts.has_value()`, and `first_pcr` gets the same treatment.

Every test that compares these fields needs a new way to read them. I plan a shared unwrapping helper in the test fixture support that yields the count, or a distinct not-found value. The audio-probe test should pin that presence matches `measured_pid != 0`, and that the unwrapped PTS equals `pts_of(measured_pid)`. The H.264, HEVC and MPEG-2 rule cases that expected 0 should expect the not-found value instead. The code that fills and prints these clocks in the measuring and summary code still needs a look.